The reference-intensity estimator and its neighbours read sample and radiation fields through terse legacy abbreviations such as pmono, relv, rkugel and area. It is hard to tell what each quantity means or what unit it carries, so mistakes like mixing centimetres with microns or confusing the crystal radius with the block radius are easy to make and hard to spot in review. These fields should have descriptive names that carry their unit. The extinction and incident-intensity code should use those names consistently with the rest of the project. Numerical behaviour must not change.

Right now polarization_factor, primary_extinction, secondary_extinction and estimate_incident_intensity pull four fields by their short names. radiation.pmono is the monochromator polarization term in the tube branch. radiation.relv is the product of wavelength, electron radius and inverse cell volume, per centimetre. sample.rkugel is the crystal radius in centimetres, and sample.area is its cross-section. A reader has to know the legacy meaning of each. The code beside them makes that harder: sample.radius is the mosaic block size, which secondary_extinction scales by 1.0e-4f, and rkugel is a different radius entirely.

The struct members are being renamed project-wide. pmono becomes monochromator_polarization, relv becomes lambda_re_over_v_per_cm, rkugel becomes crystal_radius_cm, and area becomes cross_section_cm2. Other members are renamed in the same sweep: Tm, dimono, polsig, the line's lambda and dlam. This file has to follow, or it will not compile. I could leave old names as aliases in the structs, but two names for one field defeats the purpose, so I am updating the readers directly.

The edits here are pure substitutions. The tube polarization still returns (c2 + P)/(1 + P), and the tube branch of primary_extinction still weights y1 by P and y2 by c2. The secondary_extinction formula keeps its 0.6666667f factor and its floor at 1.0f. In estimate_incident_intensity the validity guard still requires positive radius, relv-equivalent, cross-section and alam1. ext_length is still 1/(relv·F), and q is still divided by kLegacyRadToDeg·t·reflectivity·cross-section, then by 1.5f for the tube. I am leaving the local variable relv_f alone. It is local and still readable, though renaming it could be a follow-up.

I am not touching sample.radius, sample.eta, alam1 or the beam enum in this file. Those either stay as they are or belong to a separate pass. The file's own helper, mean_block_path(sample), still computes the block path from sample.radius rather than reading a stored field, and I am keeping that. The related scale_factor elsewhere uses the stored path, which is being renamed to block_path_cm. There is a subtle difference in constant precision between the two, 1.3333333f here and 1.3333334f in a test fixture. I am not resolving that now, because changing it would alter numbers.

Elsewhere, the pass-constant setup, the round-trip comparison helpers and the test fixtures that populate RunState need the same renames so everything builds together. The crystal fields (volst, ncent, sgsym) and grid fields (zsw, nstep) are being renamed in the same sweep. Any serialization keyed on the old member names probably needs a look to make sure the on-disk format is unchanged.

For testing, the existing reference-estimate test builds a sample with crystal radius 0.015, cross-section πr², relv-equivalent 27 and monochromator polarization 0.89423. It should produce exactly the same lorentz, polarization, y, t and q values as before, bit-for-bit, since no arithmetic is reordered. The rejection cases also need to stay pinned. A zero cross-section or a zero lambda_re_over_v_per_cm must still return an empty optional.